When I open the album picker from a track's album field, the picker window does not reliably appear over the window it belongs to; it can land in a corner of the screen, far from where I was working. It should open centred over its main window, near enough that only the guessed window frame makes a difference. Also, after I press Escape to leave the picker, the keyboard focus must come back to the album field and stay there, even when the window manager activates the main window again afterwards.

The pickerTakesTheKeys test opens the picker by keys, and from a timer inside the picker's own event loop it records which widget has the focus and which album is current, then closes it with Escape. It checks only that the album list holds the keys and that "Other" is current. Nothing pins down where the picker sits on screen, or what happens to the focus once the picker is gone. The placement fix and the focus handling belong in the picker and editor code, which I still need to look at. This test has to cover both behaviours so neither slips back.

For placement, I first move the test window off the screen's middle, offset by (60, 40) from centre using availableGeometry, and activate it. That leaves room around the window for the picker and keeps the window away from a corner, so a picker sitting in a corner shows up clearly. Inside the timer I take the picker's frameGeometry alongside the other observations, and afterwards I compare its centre with the centre of the window's frameGeometry. I allow up to 60 pixels on each axis, because Qt guesses a frame before the window manager reports the real one. The failure message prints the picker's geometry so a bad run explains itself.

For the focus, Escape should leave the keys on the album field, e.label(). I check the window's focusWidget with QTRY_COMPARE, since the focus change may land a few events later. Then I activate the window again and wait for it, because a window manager that hands activation back later must not move the focus elsewhere, and I use QTRY_VERIFY to confirm the label has focus. The results view test gets a matching pass for the pick and Escape cases, where the activation comes at once or later after a pick, and later after Escape.